Tests for the simulated drive have no handy way to describe a table of contents exactly as the drive reports it, with lead-out rows where they fall and odd control bytes such as copy-permitted. Hand-written hex is error-prone, so discs with unusual layouts go untested.

The simulated drive takes a "tocraw" directive carrying the bytes of a READ TOC answer. Tests now have to spell those bytes out in hex by hand. I want a small test helper that takes rows (control byte, track number with 0xAA for a lead-out, LBA) and returns the directive line. The helper builds the 4-byte header first: the data length, 2 + 8 per row, big-endian, then the first track taken from the first row and the last track taken from the row before the final one. That assumes the final row is the disc's lead-out. After the header come 8-byte descriptors with the LBA stored big-endian, and every byte is printed as two uppercase hex digits. An empty list yields a bare header with a data length of 2 and track bytes of 0, and a single row leaves the last-track byte at 0. A negative LBA goes in as its two's-complement bytes.

Taking plain rows rather than track structs means a lead-out can also sit in the middle of the list, as it probably does on multi-session discs, and any control byte can be set. I need to double-check the last-track rule against such layouts. A test should use the helper to fix the reported size of an audio track whose end depends on that raw layout, and should check that the control byte of a data row keeps it marked as not audio.